The web clean-up has no single agreed set of default settings. Its allowed characters and its find and replacement lists need defaults that are defined once, so a fresh setup and the preferences window's defaults button give exactly the same values. The find list should turn common accented and ligature letters, lower and upper case, into plain ASCII spellings.

This header already holds shared inline QString constants for the preference keys, such as the separator and the help-tag prefix. I want the web clean-up defaults to live there too, next to the key enum, so both the initial values and the preferences window read one source instead of each keeping a literal that could drift. The allowed set is letters, digits and the URL-friendly punctuation -_.~!*'();@&=+$,[]. It leaves out / ? # % and the colon, which is also the item separator in the lists. The find and replacement lists are single strings with their items joined by ":", matching how the lists are probably stored as preferences.

The main edge case is alignment. Item n of the find list pairs with item n of the replacement list, so both need the same number of items: 23 lowercase and 23 uppercase. œ, æ and ß expand to oe, ae and ss, and the uppercase half maps to OE, AE and then SS→SS, which does nothing. No item can contain a colon. I'll write the non-ASCII letters as \u escapes so the source encoding can't affect them. The preferences window's defaults button, and wherever the stored preferences get their first values, still need a look so they use these constants. A test should check that both lists split into the same count and that pressing the defaults button gives back these exact strings.